Every message box, Retry/Cancel question, file dialog and printer dialog today blocks inside its own nested event loop. A procedure that holds the ECU link stays stuck inside that loop while the user decides, and re-entrant events can arrive at bad moments. The UI services should open these windows window-modal and hand the answer back asynchronously, so callers return to the main loop while waiting. The scripted test double should behave the same way, and tests should also be able to see whether printer setup was shown.

Today ScriptedUi implements the UiServices interface synchronously. MsgBox records the message and calls onMessage. AskRetryCancel records the message and pops the next entry from retryAnswers, or returns false when none are left. ShowOpen and ShowSave defer to nextFile, ShowPrinter returns printerAnswer, and ShowPrinterSetup does nothing. The interface is moving to QCoro tasks: QtUi will open its dialogs with open() and await QDialog::finished rather than calling exec(). So the scripted double has to match the new signatures, QCoro::Task<> and QCoro::Task<bool>, or it won't compile as an override.

I keep the scripted bodies as they are, apart from ShowPrinterSetup, and only replace return with co_return. The void ones need an explicit co_return so they are coroutines at all. Each body finishes without ever suspending, so a test that awaits the task gets the same answer it used to get synchronously. The recording in messages happens before the co_return, so tests that only inspect state keep working.

ShowPrinterSetup used to be an empty function, so tests could not tell whether it was reached. I add a printerSetups counter to the header, next to the other "what was shown" fields, and increment it there. One edge case comes from the interface comment: a caller may drop the task without awaiting it, and the box should still show. For the scripted version that means the message must still be recorded. It probably is, because QCoro tasks start eagerly, but a test should pin this down. Tests should also check retryAnswers order, Cancel when the answers run out, and that printerSetups counts each setup.